On a first start the path box opens on the program's own folder. If an old settings file is present, it can open on a stored path that is not absolute, such as "photos/" or a leftover "c:\" style value. A fresh user should land somewhere useful: their pictures folder, or their home folder if they have none.

LoadSettings reads LastPath with GetProgramFolder() as the default. It puts whatever string it gets into edtPath, and BuildHeader seeds that box with "c:\\". For a new user on Linux, neither the program folder nor a relative stored path is a sensible place to start. I want the platform header to offer the user's pictures folder. That means the XDG_PICTURES_DIR entry from user-dirs.dirs, falling back to the home folder. HomeFolder currently sits in an anonymous namespace, so it has to become public too. In MainForm I treat an empty or non-absolute LastPath as unset. I open on the pictures folder if it exists, otherwise on home, and add the trailing separator.

The settings tests that expected the program folder now expect the sandbox home. A new test writes a user-dirs.dirs pointing at "$HOME/Bilder" together with a relative LastPath, and checks that the box shows the Bilder folder with its trailing separator. Separately, the special-folder buttons in the folder dialog now return quietly when a folder is missing instead of showing an error. Its test has to change to expect no message.